Today our control-character checks only reject C0 characters and DEL. C1 characters such as U+0085 or U+009B pass, whether they arrive UTF-8 encoded or as stray 0x80–0x9F bytes. A terminal or viewer may obey these invisibly. Import cell checks, refusal messages and mail headers should reject them too and report the code point.

Three places each scan bytes on their own today. IsHeaderSafe rejects bytes below 0x20 and 0x7F. CellFaults does the same but lets a tab through, and it reports the raw byte. RowRefusalText rejects only bytes below 0x20. None of them sees C1, because in UTF-8 it is written as 0xC2 followed by 0x80–0x9F. A naive byte test for 0x80–0x9F would be wrong, because continuation bytes of ordinary characters, such as E9 80 80 or C4 80, fall in that range. So I'll write one shared FirstControlChar that walks the text with detail::Utf8SequenceAt. It takes an allowed set for the tab exception and returns the code point. A lone 0x80–0x9F byte that isn't part of a sequence is read the way Latin-1 reads it.

The three callers switch to the new function, and CellFaults formats the returned code point instead of the byte. Tests should pin down each range: 0001, 001F, 007F, C2 80, C2 85 inside CJK text, C2 9B, C2 9F and a lone 0x85. They should also show that a tab, a no-break space (C2 A0), U+0100 and multibyte characters with 0x80 continuation bytes pass.